When a command runs on several ports at once, each port's job keeps only an exit code, a summary word, a printed line and the image it found. How that port's last transfer actually ended is lost. The per-port record should keep it, so later reporting can use it.

Today PortJob holds the port, its row, an exit code, the summary's `result` word, the `line` a successful write prints, the `radio` image, and `elapsedMs`. Once the thread finishes, only those reductions are left. I want the job to hold the `TransferOutcome` of its last transfer by value. I could instead squeeze more into `code` or `result`, but that flattens the outcome into a number or a string. Storing it whole keeps the detail for whoever writes the summary.

Holding it by value needs the complete type, so the header includes transfer_engine.h. The forward declaration of `enum class TransferDirection` can then go, probably because that header already declares it; I still need to confirm that. A default-constructed outcome has to read sensibly for a port that never got as far as a transfer. The code that fills a job after each transfer must also assign the field, and I still need to check where that happens. A test should check that a multi-port run leaves each job with its own last outcome, not a neighbour's or a stale one.